Games whose rules refill empty tableau piles from the first reserve are rejected by the pure move engine today, because any automatic tableau fill makes the game count as not playing purely. Those deals therefore get none of the engine's own play or solving. The engine should handle this kind of fill itself. After every move, each empty tableau pile, taken in order, should receive the top card of the first reserve face up, until that reserve runs out. Where the rules have a fill phase, this should happen only once that phase has begun. Taking a move back must also undo the cards that the fill dealt.

Right now `PlaysPurely` returns false whenever `rule::kAutoFillTableau` is anything other than `gap_fill::kNone`. So every automatic gap fill sends the game away from the pure path. `ApplyFurtherMove` applies the move, advances `fillCounter` (capped at 2), and does nothing about empty tableau piles afterwards. Filling from the first reserve is the simplest of these fills: it is fully determined, with no choice and no hidden order. Nothing about it should force the game off the pure path. It only needs to happen as part of applying a move.

I want a small helper that `ApplyFurtherMove` calls after the fill counter update, but only when the rule is `kFromFirstReserve`. The helper walks the tableau piles up to `UsedTableauPiles`. For each empty `PileList::Fila` pile it moves one card, the top of `PileList::Appogg` 0, face up, and it stops as soon as the reserve is empty. Each card goes through `Transfer` with the same `applied` record, so `TakeBack` should reverse the fill together with the move. That matters for search, which takes moves back constantly. The transfer is flagged false, unlike the waste turn-over, which I expect keeps it from counting as a player's move. That still needs a check against what the flag means. Only `PlaysPurely` is widened, and only for this one fill code. The other fill modes stay excluded, because they involve choices or other sources.

The first edge case is the fill phase. When `rule::kFillPhase` is set and `fillCounter` is still 0, the helper does nothing. Because the helper runs after the counter update, a move that makes at least one step lets the fill happen straight away. A second edge case is several empty piles with fewer reserve cards than gaps: the earlier piles get filled and the later ones stay empty. A pile emptied by the fill itself is never revisited, which is fine because the reserve is not a tableau pile.

Tests should check several things. A move that empties a tableau pile leaves it holding the former top reserve card, face up. Several gaps fill in pile order. An exhausted reserve leaves the remaining gaps empty. Nothing fills before the fill phase starts when that rule is on. Taking the move back restores both piles exactly. `PlaysPurely` now accepts this rule but still rejects the other fill codes.